Every speciation pass decodes the same analysis codes again, such as whether carbonate species were given and which alkalinity mode applies, even though no pass changes them. Read these fixed codes once, before the first pass, so the per-pass work does less, and keep the results the same.

Today CloseCarbonate, in every pass, takes the analysis values and runs RoundToCharge on the kSpeciesGiven entry to decide whether carbonate species were given. Speciate already sets per-water state before the first pass, for example carbonateHold from ChooseCarbonateHold. So I put the reads there as well: speciesGiven is true when the rounded kSpeciesGiven code is 1, and alkalinityTitrated is true when the rounded kAlkalinityMode code is not 3. Mode 3 is alkalinity of calculated species. In every other mode the titration counts the non-carbonate terms. Both become fields on SpeciationWork that default to false. I am not trying to cache them in a static or across calls, because each call to Speciate brings its own analysis.

Setting them in Speciate only works if nothing reads the fields before they are set, and if no pass ever writes those analysis values. That second point needs a check. CloseCarbonate then reads w.speciesGiven and drops its RoundToCharge include. Wherever the alkalinity mode is still decoded inside a pass, that code should move to alkalinityTitrated next. Existing speciation tests should give the same results for given and not-given species and for mode 3 against the other modes.